Several test files spell out the default first-start ini file byte by byte. This includes the PetitEcran small-screen test, which writes a hand-built 34-line quarvelin.ini. If a default value or the file layout changes, every one of those copies has to be fixed by hand. The tests should take the expected file from one shared source, so the copies cannot drift apart.

The PetitEcran test, TableFrameStaysInsideTheScreen, writes a quarvelin.ini before building Form1. It does this with a literal: fifteen CRLF-terminated values with "UK" as the language, followed by " \r\n" repeated 19 times. The same string, or near copies of it, appears in the demarrage, fichier_ini and TexteINI tests. Each of those builds the filler its own way. A change to a default, such as a delay, has to be found and edited in every copy, and it is easy to miss one.

I am adding a shared test helper in support/fichier_ini_defaut.h. FichierINIDefaut(langue) gives the whole default file, ValeursINIDefaut gives the fifteen values, and LignesINI joins values with a chosen line end and adds the filler. Here the test only needs the English default file, so it writes FichierINIDefaut("UK") converted to a QByteArray. The other tests switch to the same helper. What matters is that the bytes written stay exactly as before, CRLF line ends and 19 filler lines included. Otherwise the file might be rejected as incomplete and the test would start from different settings than intended.